Opening a database encrypted with the Agile scheme can spend seconds on key derivation, because the spin count can run to millions of rounds. While that runs, a stop request from the user is ignored. A stop should end the unlock promptly, reported as "Operation canceled by user."

Today UnlockEncryptedFile takes only the header, page 0 and the optional password. It picks the scheme and calls UnlockAgile, which hashes the salt and password and then loops d.SpinCount times, rehashing each round. Nothing in that loop can hear a stop. So a caller that already carries a stop flag, such as the open path's StopRequested setting, has no way to interrupt an unlock that may take seconds.

I'll add an optional const std::atomic<int32_t>* to UnlockEncryptedFile, defaulting to null so existing callers still compile. It goes only to UnlockAgile, since the other schemes do a fixed, small amount of work. Inside the spin loop I'll read the flag relaxed every 4096 rounds, not on every round, to keep the hash loop tight. On a non-zero flag it raises DaoNumber::Cancelled (3059, which needs adding). The header needs <atomic>. A test should cover three cases: with the stop set beforehand, an Agile file raises Cancelled; with a null stop or a zero flag, it unlocks as before; and a wrong password still raises NotValidPassword.